In a "Points à relier" exercise, a dot's label or answer that contains ";" or "|" cannot survive an export followed by a rebuild. The saved "Points" line splits on those characters, so the dot's fields shift and the sheet either fails to load or loads wrong. Labels and answers with these characters should be kept as plain text, the same way lists, grids and charts already keep them.

Right now `champs` splits a value with plain `Split` and trims each part. `points` runs it first on "|" to get the dots, then again on ";" for each dot's x;y;étiquette;réponse. A backslash gets no special meaning here, so "a\;b" turns into two fields and trips the check for four fields. The other sections already read their values with `SplitEscaped` and `UnescapeField`. This one should work the same way, and the writer in the exercise code has to escape `Etiquette`, `Reponse` and a variable's `Passage` with `EscapeField`.

The catch is the order of operations. If `points` unescapes at the "|" level, an escaped ";" would come back as a bare ";" before the ";" split. So the outer split in `points` has to keep the raw `string_view` pieces from `SplitEscaped`. Only the inner `champs`, which I change to take a `string_view`, unescapes each trimmed field. The error message then builds its text from `Trim(elements[i])`, because those pieces are views now. The dot-count limit check does not change. I also need to check whether `champs` has other callers, for example for "Variable", and whether they still pass strings that convert cleanly. The round-trip test should add dots labelled "a\;b" and "c\|d", then check that the export writes "a\;b" escaped again.